Saving the radio's settings to a file leaves out the noise blanker level (menu 05-03) and other items that other commands set rather than the menu. Restoring a file cannot bring them back either. A backup should keep these values and restore them, so that a restore really returns the radio to its saved state.

Today NL is handled in the function table as a plain Level effect on NBLvl and skips the read-back. The value only ever reaches the widget and never reaches reportedMenu. Item 503 stays ReadOnly in the catalogue because the menu command does not take it. So the settings file has nothing to write for it. A restore waiting on a menu answer would also never be confirmed for such an item. I'm giving NL a custom handler, showNoiseBlankerLevel. It always records the value through a new onItemReported, even while the mouse holds the knob. Only the widget update is gated by MouseButtonHeld. onItemReported stores the value in reportedMenu and passes it on to onSettingReported, so NL's answer counts as the confirmation for item 503.

The restore loop can't keep using SetMenu and ReadMenu for every item. It has to pick the command per item, so sendNextSetting goes through Backup::SetCommand and Backup::ReadCommand. The same path probably serves the VG- and VD-set items 16-17 and 16-18. Tests should pin down that 16-17 is written to the file. They should also check that the CAT rate and firmware versions stay out, and that the left-out groups are reported with their reasons.